The SQL queries reference sort columns, search columns and field positions by spelled-out names and hand-maintained indices. If a name is misspelt or drifts from the column tables, the mistake only shows up at run time, when every device or scan query fails. Such mistakes should be caught when the project is built, so a broken column reference can never ship.

Today the device sort table, the scan sort table and the list of searched columns each name columns by string. Nothing checks those names against kApInfoColumns or kScanColumns until a query is built and run. The device page loop reads the status field through a separate index constant, kApStatus, which can drift from the column table on its own. A typo or a reordered table therefore breaks every query at run time instead of the build. Since the tables are constexpr arrays, I can check them with static_assert at compile time: every kDeviceSort entry must be in kApInfoColumns, every kScanSort entry in kScanColumns, and every kSearchedColumns name in kApInfoColumns. std::ranges::all_of is constexpr, so I include <algorithm>. For the status read, I compute the position with a constexpr ColumnAt(kApInfoColumns, "ap_status"). A bad name then fails to compile, and there is no separate index left to fall out of step.

HasColumn and ColumnAt both have to be usable in constant expressions. ColumnAt probably has to fail compilation on an unknown name. The scan save path should look up "mac" the same way, replacing kScanMac. Tests cannot do much beyond confirming that the online count and the device pages come out unchanged. The checks themselves do their work at build time.